The stored name initials for a record with several names (for example a customer's company name and its boss's name) can leave out a later name entirely. This happens when an earlier name has many alternative readings that fill the width limit. Search by a later name's initials then finds nothing. Every name's usual initials should be kept first, and alternative readings added only while room remains.

Right now `NameInitials::valueOf` walks the names in order and appends every variant from `PinyinInitials::variants(name)` until the next one would push the length past `kWidth`. At that point it returns. So a first name with polyphonic characters can spend the whole width on its alternative readings, and the second name's customary initials never get in. Returning early also skips shorter words that would still have fit. I want a fill in two rounds. The first round takes the first variant of each name, which I take to be the customary reading. The second round takes each name's remaining variants in order. The round-one bound is qMin(1, size), so a name with no variants contributes nothing.

Instead of stopping at the first overflow, a word that does not fit is skipped and later ones are still tried. Empty and duplicate words are still dropped. The existing fixture for customer_provider changes its expected order, from "fsjd bsjd ln" to "fsjd ln bsjd". A test should check that order and also check that a later name still appears when an earlier name has many readings.